The history of runs records only which archive a run wrote, with no link to a job. It also cannot tell a backup that was read back whole from a run that merely ended "ok". As a result, the status bar and the tray tip can only report a last verified backup across all runs, not for the job the window has open. If the same archive is spelt in different ways, it looks like different jobs. Each history line should name its job and say whether the backup was verified. Lines already on disk must keep reading correctly.

Today a history line holds start, end, origin, result, archive, counts and message. The window infers a "last verified backup" by taking any run with result "ok". A run can now end ok without a full read-back, so that inference is wrong. The history also cannot separate one job from another. I am adding "verified" and "job" to each line, written right after "result", so a reader sees the outcome together. RunRecord needs Job and Verified fields; that header is a separate change.

A job is identified by its archive path, normalised so that two spellings of one path compare equal. JobOfArchive therefore joins fs::PlainFolder of the folder with the file name. The name part stays as written; only the folder is made absolute and plain. StandingOfJob walks the runs in file order and keeps the last matching run and the last run that is both ok and verified. I use file order rather than the latest start time, because a clock set forward once would otherwise hide every later run.

Old lines have neither field. For those, the job is derived from the archive when the path is absolute, and the archive text is kept as it is otherwise. Verified is taken as result == ok, since in those days an ok result meant the backup had been read back. A present "verified" that is not the bare literal true or false makes the line damaged, which is how other bad fields are handled.

Tests should pin down:
- the exact byte order of a new line;
- that Job and Verified survive a round trip;
- that an old line with "/z//a/./b.cab" gets a plain job and verified set from its result.

The window code must switch to the standing of the open job.